When a stop is requested during a run over several files, a file that has not been started yet should be left completely alone: no output file is created for it. Files already finished keep their converted output, and the tally reports the stop and the count of finished files.

The run driver walks the file list and converts each file, yielding to the front end as it goes. front_.on_yield gets a counter, and the stop flag stop_ can be set from there. A neighbouring test already covers a stop in the middle of a file, where the working copy stays in the output. What nobody pins down is a stop that lands between two files. I want the driver to check the flag before it opens or creates the next output, so it never leaves an empty or partial b_hr.txt behind. The check belongs at the file boundary, not just inside the line loop. Otherwise a file could be opened and then abandoned. If the driver does not already check there, I probably need to add it.

The test uses two one-line files, "hleb" each, and sets the stop on the third yield. By the comment, that falls after file a's only line and before b. I should check that this yield numbering actually matches the driver's order, because the test depends on it. The test then expects stopped to be true, files_done to be 1, a_hr.txt to be "kruh\r\n", and b_hr.txt not to exist.